A sheet with a wide header, followed by many rows that each fill only their last column, gets past the cell limit. Every kept row is padded out to the header's width, so memory grows far beyond what the cell count admits. Such files should be refused with the usual "too many cells" message.

ReadBudget::countCell caps the cells actually met while parsing. SheetRows::add, however, keeps each row resized to its filled width, and that width can reach the header's. A sheet with 256 header columns and 20 000 rows, each holding one cell in the last column, passes the count of cells met. Yet it holds roughly 256 × 20 000 QStrings, which is past the 3 000 000 cap. countText only counts characters, so empty padding costs nothing there either.

I'll add a second counter, countHeldCells, called in SheetRows::add with the kept row's size after any trim. It is checked against the same limits_.cells and throws the same message, so users see one wording. I'm keeping it separate from cells_, because adding held cells into cells_ would count filled cells twice. The test builds paddedRowsWorkbook with that exact shape. It expects "单元格超过 3000000 个", which pins down that padded empties count toward the cap.